Converting UTF-8 to CP1251 is slower than it should be on real Russian text. Plain А..я runs are quick, but text that mixes in Ё/ё, Ukrainian or Belarusian letters, guillemets, no-break spaces or other two-byte characters keeps dropping off the fast route. Each such character then pays for extra tests and mispredicted branches. I want every two-byte character, and the common punctuation such as dashes and quotes, to convert at a steady cost whatever the mix. The output must stay byte-for-byte the same, including '?' for unmappable characters and exactly the converted bytes on a line that fails.

Today Utf8ToCp1251 takes ASCII a word at a time and finishes a short run with CopyShortRun, which tests bits 4, 2 and 1 of the count and makes up to three moves. For a byte of 0x80 or more, it first tries PunctuationByte when the lead is 0xE2. Then it tries CyrillicLetterByte, which knows only D0 90..D0 BF and D1 80..D1 8F and loops over a run of such letters. Anything else goes to ConvertCharacter. That function catches leads C2..DF and calls ByteOrUnmappable, and only past that does it reach DecodeUtf8. ByteOrUnmappable goes through Cp1251ByteFor and then tests for zero, which costs a branch on every character.

The trouble is the Cyrillic special case. Ё is D0 81 and ё is D1 91, both outside its ranges, as are і, ї, ў and the Latin-1 punctuation. In ordinary text these come every few letters. Each one ends the run loop, goes back through the 0xE2 test and the failed range checks, enters ConvertCharacter and then the lookup-and-test. The branches along that route depend on which row a letter falls in, so mixed text keeps defeating the predictor.

I treat all two-byte characters alike instead. IsTwoByteCharacter checks that the lead is in C2..DF with one unsigned subtraction and that the next byte is a continuation. It combines the two checks with & rather than &&, so it makes a single decision. C0 and C1 stay outside the range, so overlong forms still go to the full decoder and are refused there. The code point (lead & 0x1F) << 6 | (next & 0x3F) then falls in 0x80..0x7FF and indexes a table that the compiler builds from kCp1251Lookups.byteBelowTwoByteLimit. In that table a zero entry becomes kUnmappable, so no test is left at run time. The punctuation block gets the same treatment, indexed by the low bits of the second and third bytes. That index matches the old 0x2000 offset, presumably the layout byteOfPunctuation already uses. Since table entries are never zero, PunctuationByte now returns zero only for bytes outside the block, which is what the fall-through to ConvertCharacter needs. I could widen CyrillicLetterByte's ranges, but that only moves the edge where the loop breaks. One lookup for any two-byte character is simpler. Dropping the run loop also drops its own bound check, and the main loop's bound handles it.

ConvertCharacter's two-byte shortcut can then go. Every caller has already dealt with those characters, and its comment should say so. Reading source[in + 1] up front is fine because the lead is non-zero, so at worst that byte is the terminator. CopyShortRun becomes two copies that may overlap, 4+4 for 4..7 bytes, 2+2 for 2..3, and one byte for 1. Both copies stay inside [0, count). That keeps the promise that nothing past the run is written, and PlainAsciiBytes never yields zero here. In another file, stdout also gets a 64 KiB full buffer when reports go to a stream rather than a UTF-8 terminal, so converted output isn't held back by small writes.

One edge needs care. Index 0 of the two-byte table would map to '?' rather than NUL, but a valid two-byte character never produces an index below 0x80, so nothing reaches it. Unmappable two-byte characters such as Greek letters, and unmappable code points in the punctuation block, must still come out as '?'.

A test should compare the new conversion with Cp1251ByteFor-plus-'?' for every code point below 0x800 and every one in the punctuation block. It should run mixed strings with Ё, ё, і, «», no-break space, an em dash and №. It should check that C0/C1 leads, a missing continuation byte and truncated sequences still return 0. For ASCII runs of every length from 1 to 7 before a failing character, it should check that the output buffer holds exactly the converted bytes and nothing past them.